The flat decoding of the JSON value records is slower than it should be. Every parsed scalar node carries separate integer, unsigned and real fields, and decoding rebuilds each scalar as a Json::Value. Large payloads should decode with less per-node cost and memory, and the results must stay the same.

Today CNuvFlatNode has separate intValue, uintValue and realValue fields, each with its own default. Only the one that `scalar` names is ever meaningful, so every node pays for storage it never uses. The reader and the decoder are being reworked to fill nodes in place and to read the typed value straight from the node rather than through a Json::Value. Because of that, a smaller node is worth having. I'll put the three numeric fields in an anonymous union with intValue as the default member. `text` stays a separate std::string, since a union holding a non-trivial member would need a hand-written lifetime.

The risk is reading a member other than the one that was written. So every reader has to switch on `scalar` before it touches a field, as the new BoolOf, DoubleOf and IntOf do. The reader also resets a node with `record = Node()`, which still works because the union's members are all trivially copyable. Tests should decode each kind (kInt, kUInt, kReal, kBool) and check it matches the Json::Reader result. That covers negative 64-bit values, uints above UINT32_MAX, and whole-valued reals.